The logger keeps its shared state (output destination, batching flag, pending lines and their byte count, the time the first pending line arrived) behind a mutex. The rule about which fields that lock protects, and that queueing a line requires holding it, exists only as comments. Nothing checks it, so a future edit could read or write this state unlocked and go unnoticed. I want the logger's locking expressed so the compiler's thread-safety analysis enforces it, consistent with the code that already uses the project's own mutex types. Logging, batching, back-pressure and flushing must behave exactly as they do today.

Today the logger struct holds a `std::mutex mu` with a comment saying it guards every field below. Beside it sit two `std::condition_variable`s, `wake` for the writer thread and `room` for loggers blocked on a full queue, and a second `std::mutex writeMu` that keeps taken batches written in the order they were taken. `enqueue` takes a `std::unique_lock<std::mutex>&` only because `condition_variable::wait` needs one, and its comment says "the caller holds l.mu". `destination()` reads `output` without stating any requirement. None of this can be checked. The standard mutex carries no capability annotations, so Clang's analysis cannot see through it even if I annotate the fields.

So I'll move the logger onto the platform `Mutex`, `MutexLock` and `CondVar` from "platform/mutex.h", which other code is already switching to. That lets the fields carry real annotations. `output`, `batched`, `writerStarted`, `pending`, `pendingBytes` and `firstPendingAt` become `GUARDED_BY(mu)`. `destination()` becomes `REQUIRES(mu)`. `enqueue` drops the lock parameter and declares `REQUIRES(l.mu)`, which turns the caller-holds-the-lock comment into a checked contract. `CondVar::Wait` takes the mutex itself rather than a lock object, so the only reason for passing the lock is gone. Its one caller, `deliver`, then calls `enqueue(l, w, line)` under its own `MutexLock`.

I won't annotate `writeMu` as guarding anything. It serializes the writes of taken batches, and those writes run outside `mu` on batches already moved into a local vector, so there is no field for it to guard. The lock order stays writeMu then mu, in both `writePending` and `SetOutput`. The notifies on `room` stay after `mu` is released, as before.

The waits need some care. The predicate overloads of `wait` turn into explicit loops: `while (l.pending.empty()) l.wake.Wait(l.mu)` in the writer loop, and `while (l.pendingBytes >= kMaxPendingBytes) l.room.Wait(l.mu)` in `enqueue`. These keep the same conditions and still tolerate spurious wakeups. The timed gather in `writerLoop` keeps a predicate, passed to `WaitUntil`. The analysis treats a lambda as a separate function, so reading `pendingBytes` inside it would be flagged. The lambda itself must be marked `REQUIRES(l.mu)`. The return value of that timed wait is ignored, as before: the writer writes whatever is pending when the window ends or the threshold is reached.

Other call sites move to `MutexLock` as well: `Output()`, the early `writerStarted` check in `Flush`, and both blocks of `SetOutput`. I should confirm that `startWriter` and the rest of `Flush` touch no guarded field without `mu`. The analysis will tell me once the build runs with thread-safety warnings. `Output()` still returns a reference obtained under the lock, and that behaviour doesn't change. The `<mutex>` and `<condition_variable>` includes can go, provided nothing else in the file still uses them.

This is meant to change no behaviour, so the existing logger tests should pass as they are. The tests worth having, or keeping, pin down ordering across a `SetOutput` switch, so that old-destination lines land before new ones. They should also cover blocking once `kMaxPendingBytes` is pending until the writer takes the batch, an early wake once `kFlushBytes` is crossed, a batch going out after `kBatchWindow` even when small, and `Flush` returning immediately when no writer thread started. Beyond tests, the real check is that the file builds cleanly with thread-safety analysis enabled, and that deliberately reading `pendingBytes` without the lock produces a warning.